The duplicate-finder and removal tests each carry their own private copies of the same byte-path helpers: recursive tree removal, creating nested folders, and writing exact file contents. Their temp-folder handling also differs: one test remembers paths and removes them in a teardown slot, the other leans on QTemporaryDir. The duplicate-finder test also builds its FIFO, symlinks and Unix socket by hand with raw system calls. These copies drift apart and bloat the tests. I want both tests to use the shared test fixture for these chores, with the same cleanup behaviour, and no loss of what the tests check.

The duplicates test defines removeEntry and removeAll on top of nftw with FTW_DEPTH | FTW_PHYS, because QDir cannot name entries that are not UTF-8. It also defines mkdirs, which walks the path segment by segment and tolerates EEXIST, and writeBytes, which calls mkdirs on parentPath and then writes with open and write. fresh() makes a QTemporaryDir with auto-remove off, keeps the encoded path in a list, and cleanupTestCase deletes every one with removeAll. The removal test has word-for-word copies of the same helpers. It keeps unique_ptr<QTemporaryDir> built from a template inside the test home, and uses removeAll once to clear the Trash under XDG_DATA_HOME.

The shared fixture header already has a TempDir class that turns auto-remove off and does its own teardown in its destructor. Folding both tests onto it removes the duplicated code and the hand-kept list with its cleanup slot. The removal test needs its folders under homeDir(), because removal refuses anything outside the home. So TempDir also needs a constructor that takes a QTemporaryDir-style template, and it has to keep auto-remove off. The folder-creating and byte-writing helpers move into the fixture as well, so both tests pull writeBytes in with a using-declaration, and the few direct mkdirs calls switch to the fixture's version. I leave other local helpers, such as randomBytes, exists and urls, in place. Those are specific to each test.

The shared writeBytes splits the parent off at the last slash instead of calling parentPath. That keeps the fixture free of production headers. It also returns false when the parent cannot be created, where the old copy ignored mkdirs' result. That is stricter but should never trip on a fresh temp folder. A path whose only slash is at position 0 skips folder creation, which is correct for a root-level file.

For the special files in onlyRegularFilesAreOpened, I swap the raw mkfifo, symlink, socket and bind code for fixture calls that report success as a bool. The test currently keeps the socket descriptor open across the scan and closes it afterwards. A bound Unix socket leaves its node on disk even after the descriptor closes, and the scan only needs that node to exist, so dropping the explicit close should not weaken the test. I still need to confirm that the fixture's socket helper leaves the node in place and does not leak the descriptor. I also need to check that the sun_path length limit is still guarded there.

stampsRecordWhatWasRead repeats the setup of twoCopiesAcrossRoots on a smaller file, just to check stamps. I fold that check into the existing per-file loop. Each copy's stamp must equal a FileStamp built from lstat: size, mtime in nanoseconds, device and inode, in that field order. Comparing value_or(FileStamp{}) against the expected value means a missing stamp fails instead of crashing. This relies on FileStamp being an aggregate in that order with an equality operator QCOMPARE can use. I need to check that, and ideally that it prints readably on failure.

After the move, the tests should still pin down the same things. Byte-named fixtures are created and torn down without leftovers. The removal fixtures sit inside the test home. The Trash still starts empty in initTestCase, through the fixture's tree removal. Stamps match lstat for every reported duplicate. The FIFO, the symlinks and the socket are still never treated as candidates, and nothing hangs on the FIFO.